The piano roll edits a private copy of a clip's notes and only writes them back when "X" closes it. Until then, playback and the state the host saves do not have the edits. Every completed edit should reach the arrangement right away, undoable in the model's one history. The selection tests need to keep working against a roll built that way.

Today the selection test fixture builds a ClipData, constructs PianoRollComponent from it, and wires onCommit to copy the written notes back into the fixture's clip. To read the selection it walks roll.getSelection().items() and dereferences note pointers. The roll is being turned into a view of a clip held by an ArrangementModel, so its constructor takes a model and a ClipId. onCommit is going away and so is the working list. The fixture can no longer own a plain ClipData and a roll side by side.

Like the other fixture, I'll hold a ModelRoll built from the ClipData and the session, and keep roll as a reference to its roll. Member order matters: open must be declared before roll, and roll before pointer. selectedPitches becomes a walk over roll.getNotes(), keeping the pitch of each note whose id the selection contains, then a sort. The tests should still pin down which pitches end up selected after each gesture.